Several test files each repeat the same boilerplate to get a loaded session: they make a temporary file holder and a recording user interface, create a session, point it at a written data file, open it and assert success. They also spell out recording-surface types in full. The legibility test is one of these. I want these tests to share one scene setup that loads a given file under a chosen name and exposes the session. Each test should then state only what it checks. That makes the tests shorter and keeps temporary-file handling consistent.

Today the legibility test builds a TestFiles and a RecordingUserInterface once. Then, for every case, it calls CreateSession, writes the case's file under a long "a_data_file_with_a_very_long_name_" name, sets it as the data file path and asserts OpenDataFile returns 0. It also refers to RecordingSurface::Call and RecordingSurface::Kind::kText by their full names. It carries six includes for that setup and for the plot and surface types it uses: plot pass, recording surface, settings model, open sequence, session and test files. Other tests carry the same steps, and the shared scene fixture header already offers short Call and Kind aliases, as other tests use them.

My plan is to include the scene fixture header in place of those six and make a fresh Scene per case. I'll call scene.Open with the case's contents and the long file name, and bind a const reference to scene.session so the rest of the loop body stays as it is. I'm assuming Open still checks that the file opened. The old code used ASSERT_EQ on OpenDataFile, and I need to confirm the fixture keeps that failure visible. A fresh scene per case means each case gets its own files and UI, where before one pair was shared. That is, if anything, more isolated, since nothing recorded carries over between cases. Measure and the text loop switch to the short Call and Kind names, and the loop body gets tighter.

I still need to check that PlotPass, PlotContext, ChoosePlotMode and the settings record types stay reachable through the fixture header once the direct includes go. Otherwise the file won't compile. The test's assertion doesn't change: it still expects more than five text boxes and no overprint or out-of-picture problems. It should behave exactly as before, and passing unchanged is the check that nothing was lost.